The graph page's "Fit shown" button does nothing useful from the desktop. The graph commands already rebuild curves from the sample chooser and wavelength controls and redraw the graph, but nothing on that page starts a fit of the curves on show. The pieces a fit needs are the progress window, the parameter-limits dialog and the main window as parent. Pressing "Fit shown" should fit every curve currently on the graph, using the fit settings from the fitting panel, and then redraw the graph with the results. The desktop should do this the same way the batch tool and the tests already fit curves.

Today the graph commands cover choosing a sample, the wavelength track bar, the combination, and redrawing through `RefreshGraph`. `FitControls()` hands back a `FitRunControls` from `fitting/fit_run.h`. The batch tool and tests show that the fit path has moved on. They now fill a `FitSettingTexts`, turn it into `FitSettings` with `ParseFitSettings`, build a `CurveFitter`, and call `FitShownCurves` on the plate, the shown curves and the fit results. The graph side also no longer keeps everything in one plate state. `state_.curves`, `state_.fits` and `state_.view` are separate, and `RedrawGraph` takes the plate, curves and fits as a bundle, with the view passed apart. So the header should return `FitSettingTexts` and include `fitting/fit_settings.h`. The source file can include `fit_run.h` itself.

To fit, the command needs the progress form, the limits dialog and the main window. Those are created after the main window, so they cannot be constructor arguments. I'll add an attach step that stores non-owning pointers, which start as null. I'll forward-declare `FitProgressForm`, `FitLimitsDialog` and `QMainWindow` rather than include their headers.

The main edge case is a click before the windows are attached. The handler should return at once when `fitProgress_` is null instead of dereferencing it. After fitting, the handler redraws through `RefreshGraph` so the fitted curves appear. Wiring the button and calling the attach step from wherever the main window is built still needs a look. A test should check three things. A desktop fit of the demo plate's Sample1 gives the same fits as the batch path for the same settings. The handler does nothing before attachment. The graph is redrawn after a fit.